When the tests read back the TIFF stacks the exporter writes, libtiff warns about unknown fields on every page, because the two ImageJ metadata tags are not known to the reader. Reading our own stacks should be quiet. A test should catch any new warning.

Right now the decoding helper in this header calls TIFFOpen directly, and so do the time-export and stack tests. Only SetImageJExtras teaches libtiff about the IJMetadataByteCounts and IJMetadata tags, and it does that by merging the field info into the one TIFF being written. A plain TIFFOpen for reading never learns those fields, so libtiff treats them as unknown on every directory. I'll move the field table to namespace scope and add RegisterImageJTags. It installs a tag extender, once, inside a static's initialiser, and chains to whatever extender was there before.

I want a single opener that the tests share, instead of each test remembering to register first. So OpenOurTiff in tests/export/OurTiff.h takes over from TIFFOpen here and in the two test files, and it probably registers the tags before opening. The stack test should install a warning handler that counts calls, put the previous handler back afterwards, and expect zero warnings.